There is no way today to turn every row of a JSON client dataset into a JSON array, either as a new array or appended to an existing one. Callers that need to return a whole dataset as JSON have to walk it themselves, and that can leave the cursor moved. A helper is wanted that does this and leaves the dataset as it found it.

UtilsJson already builds arrays from a TDataSetMemoria through GetJSONArray. Nothing similar exists for TJsonClientDataSet, which already has getDataJSON to give each row's JSON. I'll add a static function next to GetJSONArray. It takes the dataset by non-const reference because it has to move the cursor. It starts from the first row and collects getDataJSON for each row, either into a fresh array or by appending to an optional `destino`. Afterwards it restores the dataset's position and controls. I only need a forward declaration of the class in the header.

Failures shouldn't escape as exceptions. Instead the function returns an empty std::optional. To keep `destino` untouched on failure, I'll build the rows in a separate array and only append them once every row has been read. I also have to decide what happens if `destino` is not an array. Treating that as a failure seems reasonable, but I should check how the existing callers behave before settling it.

Tests should cover:
- an empty dataset, which gives an empty array;
- appending to an existing array, where the original items stay first;
- the cursor position and controls being restored;
- a failure partway through, which must leave `destino` as it was.